The dialog currently depends on a second executable, discWrenHelper, which has to sit beside it. If someone copies only the dialog somewhere else, every scan, hash or game-id lookup that needs a helper fails, and nothing says why. The dialog should be a single file that works wherever it is copied. When a helper truly cannot be started, the reason should appear once on standard error. The test programs and benchmarks should not need to be told where a separately built helper lives.

Today the helper is its own program. Its main expects argv as KIND PARENT-PID and its socket on descriptor 3, which it keeps in a local SOCKET_FD constant. It closes every descriptor above that, arms PR_SET_PDEATHSIG, checks getppid against argv[2], and runs the matching service. The spawning side looks for the file discWrenHelper beside /proc/self/exe, and a missing file is a silent -1. That separate file is the whole problem.

My plan is to have helperSpawn re-execute /proc/self/exe, with HELPER_MODE_ARGUMENT as the first argument, then the kind, then the parent pid. This file's main becomes helperMainIfStarted, which the dialog's main and the bench main call on their first line, before GTK or anything else starts. If helperStartedAs returns 0, the function simply returns and the program carries on as the user started it. Otherwise the process never returns from it: each path calls exit, because the caller's main must not continue.

The argument indices shift by one, so the parent pid is now argv[3]. The kind comes from helperStartedAs, which has already checked the argument count, the mode argument, a connected AF_UNIX stream socket on descriptor 3, and a kind between 1 and 255. The socket constant moves to the shared HELPER_SOCKET_FD. Because the process is now the dialog binary, I set PR_SET_NAME to "discWrenHelper" so process lists still show it by that name.

Some edge cases need care. A user typing odd arguments must never enter helper mode, which is why the mode argument starts with a control character and descriptor 3 is checked. An unknown kind still exits with 2. Tests should pin down that a normal start with four arguments but no socket runs the dialog, and that spawned helpers still serve, including under the crash hook.